Today the product and client lists deliver a pick by broadcasting it on the shared hand-off hub. There is one signal per destination (order, count, statistics filter, purchase-history filter, order client, collection client), and global pick modes on the session decide which one fires. Every screen listening on the hub can react to a pick meant for someone else, and the stale mode has to be reset by hand. The wanted behaviour is that a feature asks the product or client list for a pick and only that requester receives the answer. The list's title, pricing and return page should come from the request.

At present this header declares two pick payloads, PickedProduct and ProductFilter, each with its Q_DECLARE_METATYPE. Handoffs carries one signal per destination: productForOrder and productForCount for pick modes 1 and 2, productFilterChosen with a Codes::ProductPick mode for modes 3 and 4, productAdded back to the list, and clientForOrder and clientForCollection for client modes 1 and 2. The product controller reads the session's pick mode to choose its title. It also watches pickModesChanged to refresh its screen and lettersChanged to learn the order's pricing. So who receives a pick is implicit global state, and any connected screen hears every emission.

The cause is that the answer travels on the same broadcast channel as everything else. I want the request to carry its own reply object. Then the answer reaches only the asker, and a second screen that is waiting, such as the inventory count while an order is open, never sees it. The other route the code suggests is to keep the per-destination signals and filter them by the session mode. That keeps the shared mutable state that is already the problem, so I am dropping it.

In Handoffs I replace the five pick signals with two requests, productPickRequested and clientPickRequested. They take ProductPickRequest and ClientPickRequest from a new shell/PickRequest.h. PickedProduct and ProductFilter move into that header, so their metatype declarations go from here. productAdded goes too. saveDraftRequested, the photo and history signals and clientHistoryRequested stay as they are.

A request holds a purpose, a title, the order pricing and the page to go back to. The product controller adopts the request when the list is opened for it. When the list is opened plainly it builds a lookup request with the current pricing, so the title and prices come from the request and not from session modes. pricingContext therefore takes the pricing explicitly. The order editor now sends a request from its search and new buttons and keeps the reply, and the client list, the inventory count, statistics and purchase history probably need the same rewrite. The lettersChanged clearing presumably moves into adopt, and that still needs a look. On logout the controller adopts an empty request, which drops any pending reply.

Some edge cases matter. A reply should not fire after its requester has gone away or after another request has replaced it. A list opened without a request must never answer anyone. The dollar-priced order must still show prices in dollars because its pricing arrives with the request.

Tests should pin down that a product picked under an order-line request reaches only that reply's picked signal, and not a count reply that is also alive. They should also check that the client list's title and back page come from the request ("Pedido > Cliente", back to TabPedido), and that a pick returns to the back page.